The alarm manager's list fills and lays out every alarm row as soon as the main window is built. That happens even when the window never appears, for example when the program runs only to watch the clock and fire reminders. The work is wasted, and it grows with the number of alarms. The list should hold its rows and lay them out only once the window is actually shown. It should still show the same captions, modes, column headers, widths and hidden ID column as today.

Right now BuildAlarmsPage creates AlarmsList as a QTreeWidget. It sets the header labels, column widths and the hidden ID column up front. RefreshAlarmsList clears the widget and builds a QTreeWidgetItem for every row in Alarms. So the widget owns item copies of every caption and mode and lays them out whether or not the form is ever visible. A hidden Memo1 QPlainTextEdit is also created, and it probably serves no purpose anymore.

I want to split data from view. A small AlarmListModel reads the Alarms store directly, and RefreshAlarmsList just calls Reload on it. AlarmsList becomes a QTreeView that gets the model only in showEvent, through a ShowAlarmsModel helper. The helper returns early if the model is already attached, so later shows do nothing. Keeping a QTreeWidget and deferring the fill is the alternative, but it still duplicates the data into items. A model also makes refresh cheap. Column widths and the hidden column have to be applied after setModel, because they depend on the header. I also turn off stretchLastSection so the 200/80 widths hold. The header names now come from the model's headerData. Memo1 and the QPlainTextEdit include go away; any other code that touches Memo1 still needs a look.

The test should pin the lazy binding. Before show, the view's model is not AlarmsModel. After show, it is, with one row whose cells read "Dentist" and "Weekly". The headers should read Caption and Mode, the widths 200 and 80, and column 2 should be hidden. The test should also check that the timer is still active after construction.